Some tests still point at the machine's own /dev/null and /dev/zero. A fault in the code under test could then write to or replace those entries. Every device a test touches should be a node the test makes itself. Where only root can make one, the check should be skipped cleanly.

Today readRefusesWhatIsNotAFile hands the literal /dev/null to ReadWholeFile. A sibling test uses /dev/zero as its "device" case. Meanwhile testsupport::DeviceNode falls back to "/dev/" plus the name whenever geteuid() is not 0, so non-root runs also reach the real /dev. The sound approach is already there: as root, DeviceNode makes a private node in the test folder. I am dropping the fallback so that DeviceNode returns an empty string for non-root callers, and I am updating the header comment to list zero as minor 5.

Each caller then has to handle the empty case. The other tests skip with "only root makes device nodes". In this test the device check is just one of several refusals (directory, fifo), so I guard only that block with an emptiness check instead of skipping the whole test. The directory and fifo checks keep running for non-root users. As root, the test should still confirm that ReadWholeFile refuses the private null node and sets an error.